On desktops that use status-notifier tray hosts, clicking the tray icon does nothing, because those hosts never report a double click. Separately, once the window is hidden to the tray, closing it no longer ends the program. Activating the tray icon should restore the window, and closing it should quit.

TrayMessageFor maps only QSystemTrayIcon::DoubleClick to TrayLeftDoubleClick. Status-notifier hosts deliver one activation, which Qt reports as Trigger, so restore-from-tray never fires there. Treating Trigger the same as DoubleClick is the simplest fix. I keep DoubleClick mapped too, so hosts that do report it behave as before. On a classic tray a double click probably now also passes through Trigger first. I still need to check that running the restore path twice is harmless.

HideToTray sets Qt::Tool so the window leaves the task list. Qt then stops counting tool windows among those whose closing ends the program, so closing the restored window can leave the process running. I keep the Tool flag and set WA_QuitOnClose explicitly right after it, with a comment saying why. I also need to check whether the restore path clears Tool again. A test should cover both behaviours: Trigger maps to TrayLeftDoubleClick, and closing the window after hiding to the tray ends the application.